The test client can only connect from the default loopback address, so the server tests cannot act as several distinct devices. That leaves per-address connection limits and crowds of idle or slow peers from many hosts untested. Its check for "the server closed my connection" also blocks for up to a delay, which makes it awkward to poll repeatedly across many clients at once. Tests need both a way to pick the client's source address and a quick closure check.

Right now the `Client` constructor calls `connect` straight to the loopback address on `port`, so every test connection comes from the same source. To stand in for other devices I let the caller pass an optional `source` string, another 127.x.y.z address. The socket has to be opened explicitly and bound to that address with port 0 before connecting. Each step runs only if the previous one left no error in `ec`, and `connecte_` still reflects the final result. A null `source` keeps the old behaviour apart from the explicit open.

The current `ferme_par_le_serveur` reads until the stream closes or the delay runs out, up to ten seconds by default. A test that counts closed clients among forty inside a polling helper like `finit_par` would stall on every open one. So I make it look once without waiting. It switches the socket to non-blocking, reads one byte, and switches back. It returns true only on `eof`. `would_block` means the socket is still open. A reset now counts as not closed, and so does a pending byte, which is consumed.

Callers that relied on the built-in wait need to wrap the call in a polling helper, such as the socket-inheritance test.